When a signing run over several documents stops at one of them, nothing is written, but today the message box only says that the file could not be signed. It does not say that the other documents' signatures were dropped too, or that the documents are still attached. The log pane does not say so either. A full output medium is the same kind of failure and should be reported the same way, with the medium's reason for refusing. It must leave no partial or temporary files behind, and pressing the button again must sign every document.

The current test, failedThirdOfFourWritesNothing, covers one case. It swaps in a FailingEngine that fails on its third call, signs four small files with "remove originals" checked, and expects three things: a single box reading "Не удалось подписать файл 3.txt", no outputs, and all four files still attached and present. That settles the all-or-nothing rule for an engine failure. It does not check what the user is told about the documents that were dropped, and it never exercises a write that fails because the medium runs out of room.

I want the box to carry a second line: "Ни один файл этой операции не записан, документы остались прикреплены." The log pane should record the same sentence as an error, after the error for the failed file. When the medium is what refused, that first error should also give the reason after ": ". A failing engine gives no reason, so that line stays bare. The production side has to produce this text and pass the write failure's reason into the log. That work lives outside the test, and I still need to check where the run assembles its summary.

I am turning the test into a data-driven one with two rows, "engine fails" and "medium full", so that both causes are held to the same expectations. To simulate a full medium I lower RLIMIT_FSIZE. The alternatives are worse: a fake engine cannot fail a write, and mounting a small tmpfs needs privileges the test runner probably lacks. With a low file-size limit, a write past it raises SIGXFSZ, which would kill the test process, so the signal must be ignored while the limit is in force. Then the write fails with an error the code can report. I wrap both settings in a small RAII class that saves the old limit and handler and restores them. It scopes only the click, so later writes in the test and the framework's own output are not cut short. In the engine row the limit is RLIM_INFINITY, which costs nothing.

The sizes have to make the third document the one that fails. Its content becomes 2 << 20 bytes of 'x', so its attached signature exceeds the 1 << 20 limit, while the first two are small enough to write. The limit applies to every file the process writes, including staged temporary files, so the check on the output folder uses QDir::Hidden and all entries, not just the outputs list. Any leftover staging file there would show up.

To catch errors, the test connects to CryptoUI::log and collects lines of type 2. It expects exactly two. The first must match the failure text up to ": ", and whether it contains ": " must equal mediumFull. The last must be the dropped sentence.

Finally, the test clears the recorded boxes and presses the button again. It expects "Файл(ы) подписаны успешно!", a valid .sig for each document whose verified content matches what was written, and every original removed. In the engine row this relies on FailingEngine failing only on its third call, so the second run's calls go through. That is probably how m_failingCall is compared, and it is worth confirming. The verification also assumes FailingEngine's output is a real signature. Among the other changes, decrypt placement now goes through a shared copyFile and saveMoved, which is background to this test and not something it asserts.